Updating currently assumes the installer always takes over: once the verified package is handed off, the program ends and nothing else runs. Some installers instead install in place and return control. In that case the app should restart into the new version rather than simply exiting.

Right now SignedUpdateService::downloadAndInstall downloads the package, checks its minisign signature with the built-in key, hands it to the installer and then tells the program to end. The returned task never completes, so no caller code can run after it. That rule exists so a restart cannot launch the old version beside a running installer. It breaks for installers that finish the job in place, because the program ends with nobody left to relaunch it.

I want the hand-off to report which case happened. If the installer takes over, the current behaviour stays: the program is told to end and the task never completes. If it installed in place, the task completes and the caller restarts. I am keeping both outcomes in one task so callers can simply treat completion as the signal to restart. Refusals still get logged and thrown as UpdateError.

The installer hand-off and every caller of downloadAndInstall need a look, because callers now have to restart when the task completes. Tests should cover three things: the take-over path never completes, the in-place path completes, and a refused package still throws.